The ledger entry in the main window's menu does nothing when it is picked, because its window was never wired in. The ledger is now available, so picking that entry should open it next to the main window, the way goods and settings already open. Users need this to see the ledger without first going through the sales list.

Right now MainWindow::openMenuEntry has no case for entry 3. It falls through to the default branch, which only carries a comment saying the goods, stock and sales entry windows are not in this build yet. That comment is stale, since goods and sale entry already have their own cases. I'll add case 3, which opens sales::LedgerWindow through ui::loadBeside, the same pattern the neighbouring entries use, so a second pick behaves however loadBeside treats an already loaded window. I'll also drop the comment. There is no bill selected when opening from the menu, so I pass a default-constructed sales::SelectedBill(), which probably means the ledger opens unfiltered.

The sales list opens the ledger modally with its own selected bill, and that path is separate from this one. This file needs the ledger_window.h include. A test should check that menu entry 3 opens a LedgerWindow beside the main window with an empty bill selection, and that the other entries behave as before.